Under some X11 window managers, a framed window of ours that is brought in front does not get activated. The manager drops an activation request made before it has mapped the window, so the window shows but stays inactive. With managers that keep a full-screen window above its own windows, this can also leave the window behind the full-screen one. Such a window should become active and stay on top once it appears, the same way it does under other managers.

Today `focusOnceShown` installs a `FocusAtExposure` filter on the window's `QWindow`. First it deletes any earlier watcher that is a direct child of the handle. On the first Expose event where the handle reports `isExposed()`, the filter calls `x11FocusWindow` and then deletes itself. That only sets the keyboard focus directly, which suits managers that leave focus to the program. It does not ask the manager to activate the window. In `showInFront`, the one activation request is `window_->activateWindow()`, made while the window may not be mapped yet. A manager that drops that early request then leaves the window inactive.

I want the same wait for exposure, but with `activateWindow()` run at that point instead of the direct focus call. A second, near-identical watcher class would be needless duplication. Instead I give `FocusAtExposure` a flag chosen at construction. I move the shared setup into an internal `watchUntilShown` and expose `activateOnceShown` next to `focusOnceShown`, declared in the header. The existing clearing of earlier watchers carries over. A later request of either kind replaces a pending one, so focus and activation never both fire from stale watchers. The `QPointer` still guards against the widget going away before it is exposed.

In `showInFront`, for managers with `keepsFullScreenAboveItsWindows` and a framed window, I also request `_NET_WM_STATE_ABOVE` before arranging the delayed activation. A test should pin down three things. The watcher fires once, on the first real exposure, and then goes. A second call replaces the first. With the flag set, the window is activated rather than merely focused.